Offline audio rendering runs slower than it should. The software GL rasterizer spawns its own worker threads, which compete with the encoder for cores. Rendering should use the drawing thread only by default, while a user-set thread count still takes precedence.

Right now RenderAudio plans the render and constructs HostedVisual without touching the rasterizer's threading. The software GL then picks its own thread count and spreads each frame across helper threads. During a render the encoder already keeps the other cores busy. Measuring with bench/host/vs_showcqt.sh, handing every frame to extra threads costs more in synchronization than it gains. The GL reads LP_NUM_THREADS when it starts, so setting it to "0" just before HostedVisual is constructed keeps rasterization on the drawing thread. I need cstdlib for setenv.

I pass overwrite=0 so an explicit LP_NUM_THREADS from the user still wins. The setting only matters if the GL hasn't been started yet in this process; a later render won't change threading that is already fixed. That limit is worth noting in a comment. A test should check that a preset variable survives RenderAudio and that an unset one ends up as "0".